When the app is docked in its compact layout on a narrow screen, switching to the advanced view places the advanced panel beside the camera controls. There isn't room for both, so one of them has to scroll. In the compact dock the advanced view should take the controls' place as a page of its own, with a clear way back to the controls. That way back must work even when no camera is connected. The ordinary window and a wide dock should keep showing both panels side by side.

Today `setAdvancedShown` shows or hides `ui->AdvanceFrame`, checks the matching view action, and calls `applyViewSize`. That function picks `kAdvancedViewSize` whenever the advanced frame is visible. In compact mode it also takes the height from the layout's minimum. `setCompact` only reapplies `CompactLayout` and the size, so nothing ever considers hiding `ui->SimplePanel`. The result is that the compact dock always stacks both panels side by side in a space too narrow for them. The compact layout code does not yet set a minimum size on the frame; one needs to be relaxed in compact mode so the panel can fit the controls' width.

I want one place that decides what is visible, which I'll call `showViews`. It reads the checked view action and computes whether the advanced panel stands alone: compact and advanced. It then hides `SimplePanel` when that is so, shows `AdvanceFrame` whenever advanced is chosen, and ends with `applyViewSize`. Both `setAdvancedShown` and `setCompact` should call it, so going into or out of compact mode while in advanced view also rearranges the panels. `applyViewSize` then keys its size off whether the two panels are side by side, not off whether the frame alone is visible. A stand-alone advanced page gets the simple width, and the compact height still comes from the layout minimum. I could have used a stacked widget instead, but that would mean reshaping the `.ui` file. Toggling visibility reuses what is already there.

On the page of its own there is no view menu in reach, so I'll insert a "BackToControls" button at the top of `AdvanceLayout`. It is hidden unless the panel stands alone, and clicking it calls `hideAdvanceView`. One catch is that `updateUI` disables the whole `AdvanceFrame` when no camera is connected, and that would strand the user on that page. So enabling moves into `setAdvancedEnabled`, which enables or disables only the frame's direct children except the button. I need to check that every advanced control is a direct child of the frame. If some sit deeper, under a layout-less container, they are still reached through their parent widget, which is probably fine.

Tests should pin down several cases. In compact plus advanced, `SimplePanel` is hidden, the frame is visible, and the button is visible. In non-compact advanced, both panels show and the button is hidden. Toggling compact while in advanced view switches between those two states. With no camera, the button stays enabled while the other advanced parts are disabled, and pressing it returns to the simple view at the simple size.